When a sysop watches a node, nothing tells the watcher why the session stopped. The door simply closes the connection, and a hang-up, a quit and a timeout all look the same. The node list also leaves out how the door decided the caller's terminal, and that is the first thing to check when a caller reports a garbled screen. I want the door to say why the call ended before it closes, and I want each node's summary to carry its terminal description. A door built before this must still appear in the list.

The watch protocol carries 'K', 'N' and 'S' packets between door and watcher. A node summary holds the node number, minutes left, seconds idle, process number, caller and detective. ReadNode refuses a payload unless the reader is still Ok and at the end after the detective text. When the door finishes, it just closes the socket, so the watcher has no reason to show. The test checks malformed packets per type and round-trips one summary.

I am adding an 'E' packet whose payload is a single length-prefixed text. It is read the same strict way as the other types: a short text or extra bytes after it makes ReadEnd return nothing. For the summary, I append one more length-prefixed text, the terminal, after the detective. ReadNode only reads that field when bytes remain after the detective, so an older door's payload still parses and gets an empty terminal. This is better than bumping the protocol version. A version bump would make a new watcher refuse every door that has not been rebuilt, and the whole point is for old doors to stay listed. Since the field is optional only at the tail, any later addition has to follow the same pattern.

One edge case is a payload that has extra bytes but not a valid text. It still fails the Ok/AtEnd check, so garbage is not mistaken for an old door. The protocol comment has to describe both the new 'N' field and the 'E' packet. NodeSummary gains the terminal string, and the door's and watcher's code need to send and display these. The list-building code is changing alongside this anyway: summaries become optional there for doors that do not answer in time.

In the test, I add two malformed 'E' cases: one whose length byte promises more than is present, and one with bytes after the text. The dispatch in the loop also has to route kEnd to ReadEnd, or those cases would fall through to true and fail the test. The summary round-trip gains a terminal and checks it comes back intact. I then cut the terminal field, meaning its length byte plus its text, off the payload to imitate an older door, and assert that it still parses with the detective intact and an empty terminal. Finally, an EndPacket reason should come back unchanged through ReadPacket and ReadEnd.